The vectorised tanh is used on a voice's signals, which nearly always stay below 1 in magnitude. The quick path for that case still carries steps it does not need: a per-lane fallback for tiny arguments inside the negative expm1 helper, and the common sign-restoring select and other work at the end of the function. These lengthen the chain from input to result on the hottest path. I want that path as short as possible, while every lane stays bit-identical to the scalar library tanhf, including zeros, tiny and subnormal inputs.

Right now tanhLanes computes `doubled` up front, then branches. When no lane reaches 1, it calls expm1Negative on -2|x|, forms -t / (t + 2), and falls through to the shared tail, which selects -z where `bits < 0` and probably does more after that. Inside expm1Negative, after the reduced/unreduced select, a final select returns the argument unchanged whenever `hx < 0x33000000`. Each of these is a compare and blend in series with the result, and the quick path pays for all of them even though it exists only to be short.

The tiny-argument select is redundant. For arguments that small, the polynomial path should already give back the argument bit for bit, so the blend only adds latency. At the tanh level, the library uses x(1 + x) below 2^-55 and returns x for zeros. I expect -t / (t + 2) with the sign of x attached to produce those same bits, so that special handling need not be repeated either. The quotient is never negative. That means I can skip the select and OR x's sign bit straight onto z, then return from the quick branch without the common tail. This also covers -0, where the quotient is +0 and the sign comes from x. NaN and large inputs have ix at or above 1's pattern, so they count as `fromOne` and never reach this branch.

The other path keeps its logic. I only flatten it out of the else: `doubled`, `belowSaturation` and the saturated default move below the early return, so the quick path no longer computes `doubled`. The slow path still calls expm1Lanes with -2|x| for lanes below 1. If that reaches expm1Negative, it loses the tiny select too, which is fine on the same reasoning, but I still need to check it. The comment above the return in expm1Negative still says the result below 2^-25 is the argument. It should now read as a property of the arithmetic, not of a check.

Testing has to compare every lane bit for bit against scalar tanhf. Cover +0 and -0, subnormals, values around 2^-25 and 2^-55, both signs near 1, and the saturation edge at 0x41b00000. Include batches where all lanes are below 1, so the early return is used, and mixed batches, so tiny lanes also go through the slow path. NaN and infinities should still match there.